The wheel and the middle mouse button are handled entirely inside the Qt view widget, apart from the editing logic. Wheel scrolling, Shift+wheel sideways scrolling, Ctrl+wheel zoom about the pointer and middle-button panning all work, but none of it can be exercised in the controller tests, where the hand tool and the magnifier are already covered. The view also keeps pan state that the editing logic never sees. This behaviour should belong to the editing logic, act as it does today, and be testable alongside the other tools.

Today `wheelEvent` works out notches by integer-dividing the larger of the two angle deltas by 120 and returns if that comes to zero. With Ctrl it calls `ZoomAbout` on `m_view` at the pointer, multiplying the scale by `ZOOM_STEP` to the power of the notches, and then calls `ZoomChanged`. Without Ctrl it does nothing while `m_bStretch` is set. Otherwise it asks `m_view.OnWheel` to scroll, vertically unless Shift is held or the vertical delta is zero, and calls `Scrolled` if the view moved. The middle button sets `m_bMiddlePan` only when not stretching and `m_pCtl->IsIdle()`. It records the press point and the scroll position and swaps the cursor for a closed hand. While the pan lasts, `mouseMoveEvent` skips the controller and scrolls to the start position minus the drag divided by the scale, rounded. Release puts the old cursor back.

The trouble is where this sits. The controller already pans with the hand tool and zooms with the magnifier, and it reports view moves through its host, where tests can see them. The wheel and middle-drag paths go around all of that, so nothing tests them at the controller level. I could test the Qt widget directly, but that needs real events and a widget. The better fix is to make the view a thin translator. It packs the pointer, the raw x and y angles, and the Ctrl and Shift states into one input and passes middle press and release to the controller, just as it does for the other buttons. The notch maths then lives beside the code it belongs with. Passing raw angles rather than notches keeps the divide-by-120 rule testable as well.

Some edge cases need care in the controller. A delta of -119 must still be zero notches and move nothing. Shift with a vertical delta scrolls sideways. Ctrl zooms even while stretching, because the old stretch check came after the zoom branch, and that ordering is worth keeping. A middle press should probably still be refused unless the controller is idle. During a middle pan with, for example, the line tool, a left click must not draw anything. When the pan ends, the cursor must go back to the tool's own cursor, and the pan must stay unsnapped like the hand tool's.

Other work follows from this. The pan members go away from the view's header, along with the `<cmath>` and settings includes. The wheel-scroll logic in `CViewCoords::OnWheel` probably moves into the controller or becomes a helper, and its view-level test moves with it. `mouseMoveEvent` becomes a single forward to the controller, and middle release is forwarded like the other buttons.

The tests should pin down several things. The existing table of wheel cases (scale, position, notches, expected position) should run through the controller, with exactly one reported view move when the position changes and none when it stays put. A -119 delta should do nothing, while a Shift -120 step moves x by 50. Two Ctrl notches should square the zoom step. Finally, the hand-tool drag case should be repeated with the middle button under the line tool, expecting the same scroll of (-52, -21), the cross cursor afterwards, no mouse capture and no new primitives.